The single-player and scroll-help switches take effect as soon as their boxes are ticked in the settings window, even when it is closed without Apply, because the game reads the boxes directly. Only applied settings should count. The command screen's result should also stop being a bare 1/2/3 number.

Today GameWindows::SinglePlayer() and ShowScrollHelp() forward to TPreference, which returns singlePlayer_->isChecked() and scroll_->isChecked(). Close is wired to reject, so a box toggled and then closed stays toggled. The turn cycle then sees it through WindowUi::SkipYourTurnForOnePerson, and the help panels see it the same way. The settings are already kept in GameWindows through ApplySettings, so I drop both accessors and read CurrentSettings() instead. That lets SkipYourTurnForOnePerson use CurrentSettings().SinglePlayer. The help panels that call ShowScrollHelp() still need a look and must move to CurrentSettings().ShowScrollHelp. TPreference::Show also has to reload the applied settings each time it opens, or the stale tick would still be showing.

CommandScreen returns int, and the comment spells out 1, 2 and 3. I am switching it to a scoped result type so that callers compare named values. That touches main_->Run, WindowUi, PeerUi, the headless test UI and the network loop, where the result sets Delegated. Tests should check that a switch closed without Apply changes nothing, and that each result keeps its effect.